Suggesting a near name ("did you mean …?") for a misspelled name is slower than it needs to be on large databases. Every candidate the lookup compares against creates its own scratch storage: a fresh folded copy of the name and three fresh rows for the edit distance. With thousands of names of one kind, one suggestion does thousands of small allocations. The suggestion itself should stay exactly the same, only cheaper to produce.

Right now `EditDistance` builds three `std::vector<std::size_t>` rows (before, previous, current) of width `b.size() + 1` on every call. `NameTable::Suggest` calls it once per entry of the kind, and for each entry it also builds a new string through `names::Folded(entry->name)`. Only entries whose length gap is more than `best` are skipped, so most entries allocate four times. The arithmetic is fine. The cost is all in allocation. I'll let the caller own the rows: a small `Rows` struct with the three vectors, passed by reference, and one `Rows` made at the start of `Suggest`. For folding I'll fill one reused `std::string folded` through `names::FoldInto`. I'm assuming that helper exists or will be added next to `Folded` and gives the same result; that still needs a look. I'm not making the rows static or thread_local, so that `Suggest` stays re-entrant.

The main edge case is stale data from the previous, possibly wider, comparison. `before` and `current` must be cleared to zero for the new width, which `assign(width, 0)` does. `previous` only needs `resize`, because the loop that follows writes `previous[j] = j` for every index. A test should run one `Suggest` over names of mixed lengths, a short one after a long one and the reverse, and check that suggestions and ties (no answer when tied) are unchanged.